VorlTool's -D option takes only a plain macro name. A function-like macro such as -D 'NAME(A,B)=TEXT' is refused with "not a macro name", so a macro with parameters can only come from a #define inside a source file. Preprocessing mode now replaces macros as text, and -D should accept a macro with parameters, written the way #define writes it. -U should still take a bare name only.

The --help text is also out of date. It should describe the current behaviour: directives, conditional groups, macros replaced as text, include folders, and failures reported as FILE:LINE: error: MESSAGE. It should show the new -D form.

Today ReadOptions splits each -D or -U value at the first '=' and checks the part before it with the local IsMacroName. That accepts only a letter or underscore followed by letters, digits and underscores. So for -D 'F(A,B)=A+B' the name part is "F(A,B)" and the value is refused. A -D with no '=' gets the text "1". The help text still describes the older model, where macros were evaluated where they were used. It says nothing about parameters or the FILE:LINE message format.

I would rather not grow IsMacroName into a small parser of parameter lists. That would give the command line its own idea of what an identifier is, separate from the preprocessor's scanner, and the two could drift. Instead I'll use IsMacroHead from the preprocessor, which runs the text through PpScanner. It accepts either a single identifier covering the whole text, or NAME( with no gap before the parenthesis, then names or ... separated by commas, and nothing after the closing ')'. For -U I'll use IsName with a predicate that accepts no further characters, because undefining takes a bare name and a parameter list there is meaningless. Once both calls are in place, IsMacroName has no callers and goes away.

A few edge cases need care. "F()" scans to three tokens and is accepted. "F(A,)" is rejected by the parity rule. "F (A)" is rejected because the parenthesis does not touch the name. The split at the first '=' works because a well-formed parameter list contains no '='. Tests should cover each of these as accepted or refused, a -U with parentheses refused, a leading digit refused, and a -D macro with parameters actually expanding in the source. The help text claims failures appear as FILE:LINE: error: MESSAGE, so that reporting elsewhere still needs a look before I rely on the wording.